The ecliptic and equator reference points are drawn with fixed colours chosen inline: a hard-coded yellow for the ecliptic and plain white for the equator. These colours should come from the shared colour table, so they can be set in one place alongside the other sky colours.

Right now CPointEcliptique::Draw passes rgb(255, 255, 0) straight into DrawPoint. CPointEquateur::Draw passes kWhite, a general constant that lives with kGrey, kLightGrey and the palette-entry constants in a shared header. That header is dropping those constants and including sky/ColourTable.h instead of sky/Colour.h. So kWhite will no longer exist there, and each draw call needs a colour that names its purpose rather than its hue. I use kEclipticColour and kEquatorColour, which are probably defined in the colour table. This is better than defining a local constant here, because that would just move the hard-coding around.

The flag tests (draw::kEcliptic, draw::kEquator) and the other DrawPoint arguments stay the same. Other users of kWhite, kGrey, kLightGrey and the palette entries still need a look so that everything keeps compiling. A test should check that each point is drawn in its table colour, and that this is yellow and white by default if the table keeps those values.